The right panel still shows two grey placeholder boxes labelled "Lightshows" and "Song editor" where the real views should be. We need an actual lightshow list for the open track and an actual song editor that loads the chosen lightshow. Without them, users cannot browse a track's lightshows or edit one from the main window.

Right now `songEditor` and `lightShowList` are plain `juce::Component*` globals, and they point at `ViewPlaceholder` boxes that only paint their names. When `switchToWindow` opens the song editor panel, it works around the missing view. It calls `timeline->loadLightShow (id, false)`, clears `readOnly` and repaints the waveform editor. The comment there admits that the song editor's own fields are still waiting on the panel. I'll build the real `SongEditor` and `LightShowList` in `RightPanel` and type the globals as those classes so callers can reach their methods. The song-editor branch then just hands the id to `songEditor->loadLightShow (id)`. The timeline/readOnly setup should probably move inside that call rather than be duplicated here, and I still need to check that it does.

`resetDisplay` should also empty the list, and `LibraryTreeItem::openTrack` should tell the list which track is now open. Both need null checks, because the globals are null once `VertPanel` is gone. The teardown there now resets the two globals separately, since they no longer share a type. Tests should cover a few things. Opening a track should fill the list. Selecting a lightshow should load it into the editor with the waveform editor writable. `resetDisplay` should leave the list empty.